The speech voice is not prepared up front. Whatever warm-up it needs happens later, which probably delays the first spoken character, or happens too early and holds back showing the window. The voice should get ready right after the window first appears on screen, without delaying startup.

In the SpeechLink constructor I wire the CharacterHub's characterWritten signal to ReadingAloud, and ReadingAloud's unavailable signal to a tooltip on the canvas. Nothing asks m_voice to prepare itself ahead of use, so any setup is probably paid at the first utterance. Calling prepare() right in the constructor would likely move that cost into window construction and delay the first frame. What I want is to defer it until the canvas has actually painted once.

A shared helper, runAfterFirstPaint, keyed on the widget being painted and on a context object, fits best. DictationLink needs the same thing for its form, so one helper serves both links. I capture the raw SpeechService pointer rather than this. Passing *this as context should probably drop the callback if SpeechLink goes away first, but I still need to check that in the helper. A test should pin down that prepare() runs exactly once, only after the first paint, and never after the link is destroyed.